Near the top of the double range, the pruning test that lets a node of samples be skipped can give wrong answers when a rise overflows. This happens when a rise rounds to +inf, or when the slope sums reach -inf. The builders then disagree with the literal reference procedure, for example on pairs whose difference overflows by a rounding tie. The shortcut must stay exact and may only refuse to prune in those cases.

The blocking shortcut bounds the node's slope by g_up, built from g_first and g_last with a 10u M error term plus 32u M. It then says sample b blocks when v_b reaches fl(fl(db g_up) + y0). The argument needs each rise to be within u of v_hi - y0. That breaks when the rise rounds to +inf: h becomes +inf however small the exact slope is, and no finite sample can block. I check rise_top first and refuse when it is kInf. Rounding is monotone, so fl(v_hi - y0) <= fl(top - y0) for every high in the node. When the top rise is finite, every rise is either finite within u or -inf, and -inf gives fl(q rise) = -inf, which still sits under db g_up. So one check on top covers the whole node.

The 10u M error bound on g_first and g_last also assumes no overflow. If a + extent * d rounds to -inf, g_last comes out far too low. So I refuse unless both are finite. Refusing only costs speed and never correctness. Tests should cover pairs whose difference rounds to +-inf on a tie, runs just below the later value, and tiny or huge gaps beside huge values, checked against the reference.